When the preferences folder is itself a symbolic link, as dotfile managers set it up so that the whole folder lives elsewhere, a relative link inside it gets resolved against the wrong place. The store reads ".." from the path as written, while the system reads it from the real folder. Saving can then create a stray "dotfiles" tree next to the user folder and leave the real target untouched. What is saved must land where the system finds the link's target and be read back on the next start, with nothing made anywhere else. This should hold even when the target does not exist yet.

Today followLinks walks f's chain of links using juce::File. It resolves a relative link text against current.getParentDirectory(). Its own documentation says only f's own links are followed and its folders are used as they are. Suppose the user folder is a link to real/config. Then "../../dotfiles/quarnel/QELM.preferences" is resolved from root/user/Quarnel by names alone and gives root/dotfiles. The system starts from real/config/Quarnel and gives real/dotfiles. The store therefore writes to a file nobody reads, and it may create folders to do so.

My plan is to keep the link text as text on non-Windows systems and ask the system itself via realpath. A juce::File collapses ".." lexically, so resolving the link text with getChildFile or getParentDirectory gets this wrong, which rules out patching the existing loop. I will read the link with readlink and let its buffer grow, because some links report no length of their own. I will put the resulting relative text after the real folder of the link, and then resolve again. For a dangling target, realpath fails with ENOENT. In that case I walk up to the deepest existing folder, resolve that, and append the remaining names as written, because the store will create those folders as plain folders. A "." or ".." below that point would stop the system, so there I return an invalid File. I also return an invalid File for any error other than ENOENT, for example when something on the way is not a folder. I prefix names with "./" so that a leading '~' is not read as the home folder. I will move these helpers into their own detail namespace, and the header comment needs to say what the system now does. Windows keeps the old loop.

The existing test runs cases for an absolute link, a relative link, a chain of two links and a dangling link. I will add the relative link inside a linked folder, both with the target present and dangling. The expected target then depends on the case: it is under real when the user folder is a link, otherwise under root. Each case has to clear dotfiles, real, relay and the user folder. Simply counting files is not strict enough. A helper, filesIn, should check that the target folder and the user file's folder each hold exactly "QELM.preferences".

The test should also pin down that a fresh store reads back the saved theme value of 5, which proves that the write and the read agree. In the linked-folder cases it should check that no root/dotfiles was created, because that stray tree is exactly the symptom being fixed.